The Blend dialog, opened for the first time with no stored position, does not sit in the middle of the screen. It should appear centred for its own fixed size, so that a new user's first view of it looks right.

In Form_Load, the current code calls m_global.SetFormPosition(this, kDefaultWidth, kDefaultHeight) first. Only afterwards does it fix the dialog's size with setFixedSize, from kClientWidth and kClientHeight converted through Twips for the dialog's screen. When there is no stored place, SetFormPosition probably centres the window for the size it has at that moment, which is not the final size. Setting the fixed size afterwards then moves the centre away. The fix is to set the fixed size first and then let SetFormPosition place the dialog. The comment still says only the stored place is taken.

The simplest fix is to change the order rather than recentre by hand after sizing, because SetFormPosition already owns the rule for stored versus default placement. I should check that SetFormPosition does not resize a fixed-size widget in a way that fights setFixedSize. A test should open the dialog with no stored place and check that its geometry centre is within a couple of pixels of the screen centre on both axes.